The main window offers no on-screen way to work the crescendo pedal. Players without a foot controller cannot step it up or down, cannot see which stage is active, and cannot store the current registration into a stage. These controls should sit on the sequencer row, in both the standard and graphic layouts.

Elsewhere the four crescendo controls are being declared in the ctl::main namespace. The main form gives them captions and tooltips. CrescendoShown is a centred label that reads "Cresc 0" until SequencerDisplay::crescendoShown updates it. The buttons are bound to stepCrescendo(-1), stepCrescendo(1) and storeCrescendo. This layout file places the sequencer row's controls through the kStandardSequencer and kGraphicSequencer tables. Each table already ends its row with SequencePrevious and SequenceNext, on y 6300 and 8250 respectively. Without entries here, the new controls would probably have no position on either layout.

I am extending each row to the right rather than starting a new row. That keeps the crescendo next to the bank and sequence controls it resembles. Each table keeps its own row height: 240 for standard and 260 for graphic. The small gaps between controls match the existing spacing. I still need to check that the rightmost control, CrescendoStore, fits inside each panel's width. A test should confirm that both layouts place all four controls with no overlap and within bounds.